The Mongo and Postgres logon forms each build, read and show the same server, port, username, password, save-password and database controls. That code is kept in two places, and the two copies can drift apart. The shared fields should live in one place, and each form should keep only its own extras.

Each derived logon form declares its own edServer_, edtPort_, edUsername_, edPassword_, chkSavePassword_ and cbbDatabase_. It builds them and copies them into the controller's fields and back. It also exposes ServerBox() and DatabaseBox() so that the base TLogonForm can reach the server box and database box, for example to hook the database box's popup signal. I want to move those members into TLogonForm as protected members. The base will build them and add the common rows to the caller's form layout. It will leave the database box for the derived form to place, because Postgres puts it after the common rows and ahead of Use Unicode. This approach removes the two pure virtual accessors, which no longer serve any purpose. I prefer it to keeping the accessors and sharing only the read and show code.

ReadFields and ShowFields become non-pure and handle the common fields through the controller's Common() record. Derived forms call the base first and then handle their extras. One edge case is the port: the base reads the default from Common().Port and only sets a value that is positive. The Mongo form's .cpp needs the same treatment, which I still have to check. Tests should confirm that both forms still round-trip every common field and keep the same object names.